The UI tests each set and clear FOTORETTA_DISK_DIR by hand, and they do not agree: the main-window tests also forget images opened during the test, while the jobs tests do not. I want one shared way to point a window at a test disk directory and clean up afterwards, so registered images stop leaking from one test into the next.

Right now the main-window fixture sets FOTORETTA_DISK_DIR in its constructor body before w.Init(). Its destructor unsets the variable and calls ClearRegisteredImageDisks. The jobs Card holds its DRUI in a unique_ptr, only so the environment can be set before the window is constructed and the window reset before the variable is unset. Card never clears registered images. So one test can see disks that another test opened with "Open Disk Image…". That is why both fixtures should go through one RAII guard in the shared test-dialogs header. The guard sets the variable on construction, and on destruction it unsets it and clears the registered images. Because it pulls in setenv and ClearRegisteredImageDisks, the header needs stdlib.h, string and core/Platform.h. The test files can then drop those includes.

Member order matters. The guard has to come after the TempDir whose path it takes and before the DRUI. Members are built in declaration order and destroyed in reverse, so the variable is set before Init reads it, and the window is gone before the cleanup runs. With that, Card can hold DRUI by value, so the unique_ptr and the memory include can go. The tests should check that a window with no disks shows an empty tree with Scan disabled, and that an opened image is added as a disk. That first check only holds because the registry is cleared between tests.